Archive creation reports failures through a shared failure record and a boolean returned from nearly every step. Each caller has to check the result, pass the record down, and remember to copy the archive writer's own failure into it. This is easy to get wrong: some calls ignore their results and rely on the writer quietly doing nothing after a failure. I want any failure while building an archive or assembling an installer to stop the work at once and carry its exit code and message to the top. The half-written output should be dropped, with no flag to check by hand.

Today `EntryWriter` holds a `PackFailure&` and every method returns bool. `Add` encodes the entry name, rejects encrypted files over `kMaxEncryptedEntrySize`, and hands off to `AddStored` or `AddPacked`. Each refusal sets the failure record with an exit code and a message. `CreateArchive` calls `WriteStub`, `BeginArchive` and `AddComment` without looking at their results; it trusts `ArchiveWriter` to ignore later writes once its own `failure_` is set. It then breaks out of the entry loop on the first false, skips `FinishArchive` if the caller's `failure` record is set, and copies `writer.Failure()` into the caller's record before `output.Commit(failure)`. So there are two failure records to reconcile, and some results are dropped on purpose.

That design is fragile because correctness depends on every layer doing the same gating. The old `AddComment` sets a failure when entries already exist and then goes on building the header. Only the `failure_.Failed()` check inside `WriteHeader` stops anything from reaching the stream. A new helper that forgets to check or to gate would quietly produce a broken archive. I could tighten the existing scheme by making every call in `CreateArchive` check its result, or by giving `EntryWriter` the writer's record so there is only one. Either way, the bool plumbing through `EncodeEntryName`, `ReadWholeFile`, `EncryptUnderFreshSalt` and `BuildFileHeader` stays, and so does the risk of someone forgetting it. Throwing a `PackError` that carries the exit code and the message removes the checks entirely. Each failure point becomes one line, and the happy path in `CreateArchive` reads straight through: stub, begin, comment, entries, finish, commit.

This only works if a dropped output really is dropped. `ReplacingOutput` has to discard the temporary file when it is destroyed without `Commit`. That probably already happens, but I need to confirm it, because an exception now unwinds past `output` in both `CreateArchive` and `AssembleInstaller`. `Commit` and `Open` must throw as well. In `ArchiveWriter`, `Write` gets a `CheckStream` that throws on a bad stream. The `failure_` member and the `Failure()` accessor go away, and the header comment changes to say that operations throw and leave the output unfinished. Callers of `CreateArchive` and `AssembleInstaller` must now catch `PackError` and turn it into the exit code and message they used to read from `PackFailure`. Those sites still need a look.

Some behaviour has to carry over exactly. Progress after a packed entry is still reported only once `AddEntry` returns normally, which matches the old "written and progress" condition. The size-change check in `AddPacked` still compares the bytes read against `item.meta.size`. `AddStoredEntry` still detects a short or long source internally, now by throwing. Directories still go through `AddEntry` with no data. The `return` of a void call there, and the conditional between `AddPacked` and `AddStored`, stay legal with void types.

Ordering is subtle in one place. Before, an entry failure set in the caller's `failure` record skipped `FinishArchive`. Now the exception leaves the loop, so `FinishArchive` and `Commit` are never reached and nothing is committed. That is the intended outcome, reached without any flag.

Tests should pin the exit code and message for each failure kind: a source that cannot be opened, an encrypted file over the size limit, a file whose size changes between scan and read, a write error on the archive stream, and a comment added after entries. For each one, no archive file may be left at the target path, and an existing archive there must survive untouched. `AssembleInstaller` needs the same checks with an input archive that has no marker.